The abstract preview-pages and outline interfaces do not fit a prepared report stored as an XML item tree. Outline positions are plain integers, which cannot say where in a nested tree a keep-together shift should start. The picture and band hooks also require concrete view and band types at this level. The interfaces should let the engine mark an outline spot and move the items after it to the next page, and pass pictures and bands generically, so the new page store can implement them.

Today TkvxCustomOutline exposes GetCurPosition and ShiftItems with Integer positions. TkvxCustomPreviewPages takes a TkvxPictureView* in AddPicture and a TkvxBand* in BandExists. The new preview-page store keeps pages, and probably the outline, as TkvxXMLItem nodes. An integer cannot name a spot in a nested tree: it is unclear whether it counts siblings, depth or all items. It also stops being valid once items move. So I want the outline's position to be the item itself. GetCurPosition returns the last child of the current item, or nullptr when it has none. ShiftItems takes that item and moves its next sibling's subtree to the next page at newTop. I have to decide, and document in the implementation, what a nullptr `from` means. Probably it means shifting from the first child. I still need to check that against the engine's callers.

For AddPicture and BandExists I switch the parameter to TkvxComponent*, and comments state the real expectations. The picture view publishes Picture and ImageIndex, and the band is a TkvxBand of the report. This lets the interface header drop the TkvxPictureView forward declaration and declare TkvxXMLItem instead. TkvxBand stays declared for other uses. I prefer this to adding more concrete dependencies to the abstract layer. The cost is that implementers must check or cast the component themselves.

Every override and every call site of these four methods has to be updated, including the engine's keep logic. Tests should cover three things: a shift of a nested outline subtree landing on the next page with the new top, GetCurPosition giving nullptr for a childless item, and AddPicture accepting a picture view passed as a plain component.